The random test curves are built with several random draws inside one constructor call, or in one expression. C++ does not fix the order in which arguments are evaluated, so the same seed can give different circles, ellipses and lines on different compilers or platforms. Test failures then cannot be reproduced from the seed. The generated geometry should depend only on the seed.

RandomCircle calls r.Point(), r.Direction(axis) and r.Uniform inside the ZRMUtCircle constructor call. RandomEllipse does the same with r.Point(), r.Direction(x) and r.Uniform(0.3, a). RandomLine passes r.Point() and r.Direction() straight to ZRMUtLine. Every call takes the next value from the same generator, and the compiler may evaluate the arguments in any order. So on one toolchain the centre can take the first draw, and on another the direction can take it. The seeded tests then check different shapes, and a failure seen on one machine may not come back on another. I'll give each draw a statement of its own, in a fixed order: centre first, then the directions, then the radii. The last remaining draw can stay inline in the return, because by then it is the only call left.

The same trap exists in the helper's RigidMotion, which draws a Vector, a Uniform angle, a Point and a Direction inside one expression. It needs the same treatment. So does the transformation test that multiplies random.Direction() by random.Uniform in one expression. The order I pick there should look natural: shift, angle, point, direction. This change alters which curves a given seed produces, so any tests that expect specific values for a seed probably need a look. A good check is that a fixed seed gives identical curve parameters on every compiler we build with.